The click-handshake tests, like the rest of the game tests and the dispatcher, refer to clickable things by bare pick numbers such as 309, 364, 351 or 356. The numbers say nothing about what they mean. The code and the tests can drift apart, and renumbering a button means hunting through literals by hand. The picks should have shared names that the dispatcher and every test use. The platform header is also moving to a new location, so the tests must follow it. Behaviour must not change: one press still gives one command.

Today the handshake test presses literal picks. It uses 309 for "Baukosten", 364 for options, 356 for seat 1 as a person and 351 for "Start". It includes the platform header from its old app location. The dispatcher in idle compares against the same literals in a long chain of ifs, so the meaning of each number lives only in the command each if calls. I am giving the picks names in one shared header, and the dispatch becomes a table of phase, name range and command. Once that happens, the tests should name picks the same way rather than keep private copies of the numbers. Otherwise a renumbering would quietly break them or, worse, keep them passing against the wrong button.

In this file the change is mechanical. I include the picks header and the platform header at its new path. Then I swap each literal for its name: PICK_COSTS, PICK_OPTIONS, PICK_START, and PICK_SEAT_PERSON + 1 for seat 1. That last one matches the offset form the shared helpers use in startPeople. In the old dispatcher, seats 356 to 359 map to chooseSeat(pk - 355, false), so seat q as a person is base + q, with the base sitting one below 356. I keep the comments that say which button is meant, because they still help the reader. The test logic stays exactly as it is. Holding does not repeat a command, two taps in one frame are two commands, a press on nothing runs nothing, and presses queued before a computer turn are dropped.

No new assertions are needed here; the tests already pin the handshake. The real check is that each name resolves to the same value the literal had. If any constant were off by one, these tests would start failing, for example the seat test expecting playerKI[1] false or the toggle expectations. The shared helpers, the rules-switch tests and the walkPicks ranges get the same renaming alongside.